Closing a graphic editor window, or a text document window, tears things down in the wrong order. The window frees the session (or document) it owns while the canvas that draws it is still alive, because Qt deletes child widgets only after the window's own members are gone. For that stretch the canvas and the text view hold references to freed objects, and anything they do during teardown touches dead memory. Closing either kind of window should never leave the canvas or view pointing at something already destroyed.

Today CGraphicFrame creates the GraphicEditSession in its constructor and keeps it in a std::unique_ptr member, then hands CGraphicView a plain reference to it. CGraphicView stores that as GraphicEditSession& session_ and uses it everywhere: refresh, paintEvent, updateCursor, the mouse and key handlers, setDotSize. CChildFrame and CLumavoxView follow the same pattern: the frame owns the CLumavoxDoc and the view keeps a CLumavoxDoc&, builds its TextEditor from doc.document(), and connects to CLumavoxDoc::changed.

The trouble is destruction order. A QMdiSubWindow's own members are destroyed when its derived destructor finishes, but its child widgets are deleted later, inside the QWidget base destructor. So the unique_ptr to the session or document is reset first, and the canvas or view lives on briefly with a dangling reference. Anything it does then (an event delivered while widgets are torn down, the view's own destructor, the editor member that was built from the document, the signal connection) may reach freed memory. Whether it crashes depends on timing, which is what makes it nasty.

I could keep ownership in the frame and write an explicit destructor that deletes the child widget first, but that depends on every future frame remembering to do it, and it fights Qt's ownership model. Reordering members does nothing, because the children are not members. The cleaner fix is to move ownership into the object that actually uses it: CGraphicView takes a std::unique_ptr<GraphicEditSession> and CLumavoxView takes a std::unique_ptr<CLumavoxDoc>. Then the session or document dies with the widget that reads it, and C++ member order inside that widget decides the rest. In CLumavoxView I have to declare doc_ before editor_ and the other members that refer to the document, so it is constructed first and destroyed last. editor_ must now be initialised from doc_->document() rather than the moved-from parameter. In CGraphicView the session is created before dot sizing runs, and the constructor has to read width and height through session_ and not through the moved-from argument.

The frames still need to reach these objects. CGraphicFrame keeps a non-owning GraphicEditSession* session_ taken from a new view_->session() accessor right after constructing the view, so its existing uses keep working. CChildFrame drops its doc_ member entirely and gets doc() from view_->doc(), so updateTitle and the title connection go through the view. The frame's connection to CLumavoxDoc::changed now uses &view_->doc() as sender, and CLumavoxView's own connection uses doc_.get(). I'll make the CGraphicView constructor explicit while I'm changing its signature.

Edge cases: in CGraphicFrame, resetting the shared tools for a new editor still happens first, and the session is now built inside the new-expression for the view; I need to check that nothing in the frame constructor reads session_ before view_ exists. The frame's raw pointer is valid for the frame's whole useful life, but it must not be used from the frame's destructor after children begin deletion; it is probably fine since the frame touches nothing there. Other callers constructing CLumavoxView or CGraphicView directly still need a look and must pass ownership.

A test should open a graphic editor and a text window, close each, and run under a memory checker to confirm no use after free. It should also check that CChildFrame::doc() returns the same object the view shows, that title updates still follow document changes, and that the canvas size still derives from the session's dimensions.